On POSIX, a relative plugin name resolves to the wrong module. Loading the same bare name after changing the working directory can return the earlier directory's module, and one file reached under two spellings may not be treated as one module. Each distinct file should be its own module, and the documentation should say so, including how Windows differs.

Today the loader turns a bare name found in the working directory into a "./name" path; the failure message for gamma shows that spelling. The system loader probably matches an already-loaded module by that string, so after a directory change the same "./alpha" can hand back the module from the old directory. A relative search directory such as "." produces another spelling of the same file. I want relative names, whether bare or built from a relative search path, resolved against the working directory to an absolute path before loading. Identity then follows the file, not the spelling. Windows keeps getting the name unchanged, because its loader returns an already-loaded module of the same base name for a bare name.

I am rewriting the class comment to say all of this. The expected error text for gamma changes from "./gamma: " to the new spelling. The test should load alpha as a bare name from the plugins and override directories, then through "." from both. It should pin down that the folders differ on POSIX and that the module repeats for the same folder. On Windows, the bare load from override should still come from plugins.